When a long move list is converted, its later half is made on a second thread but held back in full until it is finished, and only then copied into the output. The writing thread sits idle waiting for it, and the whole later half is stored twice on its way out. The output should flow on as soon as the earlier half is done, with the same final text.

Right now `MoveList::append` writes the earlier half up to `laterHalf_->lineAt`, then blocks on `laterHalfMade_.get()` until the later half is completely made. Only then does it call `appendLaterPart` when the list did reach the later half. So everything the later half produced sits in the scratch file or string and is copied afterwards. I want to call `appendLaterPart` as soon as the earlier half is written. `passOn` then flushes what the part holds so far, and later pieces go straight to the destination. I wait on the future only after that. It still has to be awaited on both paths, including a list that ends in its earlier half, so the thread is joined and its exception still reaches the caller.

Since `passOn` can now run while the other thread is still writing, the later-part sinks need a mutex and a passed-on flag, and the comments on `SgfLaterPart::passOn` and `appendLaterPart` must say this. Nothing may be appended to the output after `appendLaterPart` until `get()` returns. I also move the split from half to 40% in `laterHalfOf`, so the earlier half usually finishes first and more of the later half streams. I shrink `largestPieceSize` so pieces arrive in finer steps. Tests should check that the output is byte-identical to a serial conversion, that a list ending early drops the later text, and that a write error in the later half still surfaces.